While a database loads, every table's unique-id map stays in memory until the very end of the load, including through the language file step. Most of those maps are no longer needed by then. Memory use during loading should drop by freeing them sooner, while the tables the language file still looks up stay available.

Right now LoadSteps loads the history files, resolves all pointers, then loads the language file, and only afterwards calls ReleaseUniqueIdMaps. That function walks m_tables and frees each table's unique-id map. Once pointers are resolved, most maps have no further use. The language file only needs lookups in a fixed set of tables: city, club, continent, injury, nation, award, stadium, stage name, competition, region, player type, media source and language. Every other map just sits in memory while the texts are read.

I will add a second release function and call it right after ResolveAllPointers. It frees every table except a small kept list, and the full ReleaseUniqueIdMaps stays at the end. An explicit keep list is easier to check against what the language loader uses than a list of tables to free. It also means a newly added table gets freed early by default. The risk is the opposite case: if the language loader ever starts looking in a table not on the list, that lookup will fail. So the list needs a check against LoadLanguageFile now, and it must be kept in sync with it later. ReleaseUniqueIdMap probably has to tolerate being called twice on the same table, since the final full release still walks every table. That also needs a look. A test should load a full database and check two things: the language texts still resolve correctly, and the non-kept tables' maps are already empty before the language file is read.